The platform process-spawning API still spells its option and result fields in lower case: program, args, workDir, env, session, and on the exit result signaled, code, signal. Most of the codebase names public members in PascalCase, as in SelfExe on the updater, so every caller of Spawn reads inconsistently. The wanted outcome is that SpawnOptions and ExitStatus use the project's PascalCase member style. Every caller and test, including the spawn and wait tests in this file, must build and behave exactly as before.

Right now SpawnOptions has lower-case members (program, args, workDir, env, session) and ExitStatus has signaled, code and signal. Callers use designated initializers like {.program = "/bin/sleep", .args = {"30"}}. That works, but it clashes with the PascalCase public members used elsewhere, such as the updater's SelfExe. I am renaming the fields to Program, Args, WorkDir, Env and Session, and Signaled, Code and Signal.

One catch is the field named Session. It has the same name as the enum class Session in the same namespace, so inside the struct the field's declared type has to be written as platform::Session, and so does its default platform::Session::Inherit. In Spawn's body, the check options.Session == Session::New still finds the enum, because there the unqualified name does not resolve to the member. Designated initializers must still follow declaration order, and that order does not change.

What else has to change: the Spawn implementation and the Tracker, which fills options field by field. It is probably also worth checking the ExitStatus::Text implementation and any code that reads exit codes. The callers that need the new names are OpenURL, relaunch, the nginx test server, and the launcher, updater and descriptor tests. This file only needs its four Spawn calls respelled; none of these tests read ExitStatus fields. The tests themselves stay as they are: only fds 0, 1 and 2 open in the child, WaitForProcessExit returning at once for a reaped pid, waiting for a live one, and giving up at the timeout. They act as the regression check that the rename changed no behaviour.